In a locale such as Spanish, the number fields in the quote editor do not work. A person types the rate "1.234,5" or the quantity "2,5" the way their language writes numbers, and the workspace keeps that text unchanged. The server and the totals expect a plain number like "1234.5", so the typed value is misread. Quantity, rate and discount on each line, and the quote's discount, shipping and adjustment, should accept numbers written the local way but keep them in plain form.

Right now QuotePart's setters copy the field text straight into the draft. setLineQuantity, setLineRate and setLineDiscount assign the text to the QuoteLine through editLine. setDiscount, setShipping and setAdjustment pass the text through editText. Whatever the person types becomes what the workspace holds and, probably, what goes to the server. With a Spanish default locale, "2,5" is kept as "2,5", and anything that parses it later as a plain decimal gets it wrong.

The conversion belongs in one place, in records/TypedNumber.h, with its heldNumber turning typed text into the plain form. Format gains heldNumber and fieldNumber as wrappers, so the QML fields can show the kept value back the local way once they lose focus. The customer sheet's dealAmount goes through heldNumber in the same way. I call heldNumber at each setter instead of parsing inside editLine or editText. Those helpers are generic, and editText also handles notes, terms and discountType, which must stay as typed. Text fields keep their text untouched. Empty input needs a check: the customer sheet tests emptiness before converting, but here the setters convert everything, so heldNumber probably has to pass an empty string through.

Display follows the same rule: line quantity, stock, tax percentages and due dates use the locale too. The test sets es_ES as the default locale and types "1.234,5" into the rate field, expecting "1234.5" in the draft. It types "2,5" into quantity and expects "2.5". Once the rate field is left, it should read "1234,5". Tapping the stepper must move the kept quantity to "3.5".